The member-list check and the group-file check each build their own "line too long / too many columns / too many lines" message, so the wording and bounds logic can drift apart. Both should share one check with identical behaviour. The member-list line-length boundary should also be pinned by a test.

Today LedenFileFout compares the measured LangsteRegel and MeesteVelden against MaxLedenRegelLengte and MaxLedenVelden and composes Dutch messages inline. GroepFileFout does the same for its three bounds with its own getal lambda. The two copies differ in the file name, the kind of file, and the group file's third bound on filled lines. I plan to move the comparison and the messages into one helper that takes the measures, a set of bounds, the file's name and its kind. A bound of 0 means no bound, because the member list has no limit on filled lines and must keep not checking one. I prefer this over giving LedenFileFout its own getal lambda, because that would only copy the duplication. The messages should come out worded exactly as before, including the clamp at 2000000000 before IntToStr.

A refactor like this could quietly turn > into >=, so a test should pin the exact boundary. A line of 4096 bytes must be read and one of 4097 refused. I write each line with a CRLF. I expect the line end not to count toward the length, but that probably depends on how MeetRegels measures, and the test will show it.